The fake mouse in the test harness does not behave like the real device when someone changes something on the mouse itself. A status reply sent from the mouse announces a profile, stage and rate, but the fake's stored state never takes them. A button press queued during a write only moves the active profile, and only after that write is handled, so the write can never overwrite it. Tests cannot check that the window, the slot files and the mouse agree afterwards, or that news the settings packet overwrote is dropped. The fake should hold such changes the way the mouse does.

Today `sendStatusReply` only delivers a 0x49 status reply and leaves `m_state` untouched. In `handleVendorReport` the pending press in `m_pushed` is checked near the end, after the transfer, commit or session handling. It sets only `m_state.activeProfile` and then delivers the 'I' report ahead of the echo. That is wrong in two ways. Stage and rate are never stored, and the profile byte in the general block (`general[6]`) stays stale. Also, because the press lands after the write, a settings packet sent at that moment cannot overwrite it. On the real mouse the press comes as the report arrives, and the report itself can overwrite it.

I want one helper that both paths call. It sets `activeProfile` and `general[6]` to the profile, `general[17]` to the stage, and `general[11 + profile]` to that profile's rate. For a profile of 5 or more it does nothing, because the mouse lacks that profile. I check the pushed press at the top of `handleVendorReport`, before any handling, and deliver its 'I' report there. That report is still queued before the echo, which comes later in the same function. The header comments for both methods need to say this. In `sendStatusReply` the helper runs inside the existing lock. In `handleVendorReport` it probably runs under the lock too, but I should check the caller.

Tests should press during each upload step, including the begin and end brackets with the right byte-4 argument. They should compare profile, stage and the profile's rate on the mouse with what the window shows. When a press comes during the settings packet, the packet's values should win and the news should be dropped. A press at a later step should survive the write.